One statement in the fuzz harness that exercises recovery of a cut-short export is crammed onto a single over-long line. It should be wrapped to match the project's line-length convention, so the harness stays readable and passes formatting checks, without changing behaviour.

The fuzz entry point writes the fuzzer's bytes into a lock file and closes it. It then calls recoverCutShortExport with a pair built from programDir->path() twice and a RunLog pointed at runlog.txt inside programDir. Afterwards it removes the lock file and the run log. That call sits on one line that runs well past the width used elsewhere in the file, and that is probably what a formatter would flag.

I am only breaking the line. The argument list gets split after the braced pair, and the RunLog argument moves to a continuation line aligned under the braced pair, one column past the opening parenthesis. The arguments, their order, the comment about the missing marker and the cleanup calls all stay as they are, so the fuzzer's behaviour does not change. There is no logic here to test. The harness just needs to build and run as it did before.